Console output stops painting whenever code is waiting in a nested event loop. For example, a terminal method or an event handler may wait for input while the console's timer keeps turning the loop. The deferred painter sees the terminal method's frames, or the console window's pending event, further down the stack and treats the terminal as busy. It retries forever and the counted redraws never appear. Waiting for input is handled today by a one-off exception only. Output printed during any such wait should show up. Paints must still never catch the terminal halfway through a real change.

Today `paint_counted` returns without retrying when the terminal's `ask?` flag is set, leaving the painting to the console's timer. Otherwise it asks `terminal_busy`, which returns true in three cases. The first is when a vprint or a paint is in progress. The second is when any frame from `call_bottom` to `call_top` has a `word_context` equal to the terminal's object context. The third is when `handling_in` finds any recorded event, at any depth, whose window shares the console's toplevel. The trouble is that the stack scan and the record scan see everything, including code parked below a nested loop. That code is not changing the terminal. It is waiting for the loop to return, and meanwhile the console's timer paints the terminal as it stands. So any wait under a terminal method or a console event keeps the painter retrying via `gc::paint_by` indefinitely. The `ask?` check only papers over one instance of this.

The general rule I want is that only code above the innermost event being handled counts. The events side now records, per event, the stack depth where its handling began. It also exposes the innermost record's toplevel (null when its window is gone) and that depth (0 when no event is handled). In `terminal_busy` I start the frame scan at `call_bottom + handled.frames` instead of `call_bottom`. I then compare the console's toplevel only against the innermost event's toplevel, not against every outstanding record. If there is no toplevel, there is nothing to match and the answer is not busy. With that in place the `ask?` special case is redundant: asking is just another wait below an event. So I drop the check, the `ps.ask` field and its interning. I also need to confirm that the depth `stack::depth()` reports is measured in the same units as an offset from `call_bottom`. If it is not, the scan starts at the wrong frame.

Edge cases follow from the defaults. With no event handled, the offset is 0 and the whole stack is scanned, exactly as before. If the innermost event's window has been destroyed, the frame check still applies above its depth, but the toplevel check cannot fire. Nested events on different windows resolve to the innermost only. A console event waiting underneath a handler for some other window therefore no longer blocks painting. I would rather keep the busy signal from vprint depth and paint under way unchanged, since those never straddle a loop.

A test should pin down three things. First, printing from a handler that then waits in a nested loop paints the counted redraws once the wait begins. The same should hold while the terminal is asking for input. Second, a print made by a console window actor before it returns is still deferred until that event finishes. Third, a terminal method running above the innermost event's depth still defers the paint.